The internal/external pressure dialog only warns about one slip: a safety factor S below 1. Other unusual values, such as an exponent n above three, are stored without any question. The dialog should ask about every value that goes beyond the shared input limits, one question at a time and S first. A "No" should return to that value's box.

Today naigaiatuQuestion returns at most one string. It fires only when naigaiatuAnzenritu is below the local kSmallestOrdinarySafetyFactor of 1.0. On No, myForm2Data always refocuses box 0, and n is never questioned at all. The other dialogs are moving to a shared table of input limits, where each row names a field, a place and a question text. Kisozai, for instance, now keeps a vector of questions in the table's order. I want this dialog to read the same table instead of keeping its own threshold. That way the wording, including the extra line about the allowable pressure exceeding the cracking pressure, lives in one place.

So the header declares a small struct pairing a box index with a message, and naigaiatuQuestions returns a vector of them, filtered to CombinationDialog rows. The local constant goes away. Mapping a table row back to a box needs a guard: a field this dialog does not show is a table fault and should raise at once. The caller loops, and the first No focuses that question's box. Tests should pin down which boxes are asked for each mix of S and n, including both at once and neither, and the exact S message text.